In the season window, the roster pane beside the dam table does not follow the window's zoom. Its rows and columns stay at their normal size while the rest of the window grows. Its last column stretches to fill the space, so the stallion's name and book can be cut short. The side panes are also capped at a fixed width whatever the zoom. The roster should scale with the window, keep names and books whole, and have room beside the table.

Right now the roster table calls setStretchLastSection(true), so the last column takes all the leftover space and the earlier ones keep their defaults. Nothing resizes the rows or columns when SeasonForm::setZoom runs. That function zooms the tree's columns and the window size, but never touches rosterPane_. buildKeeping also caps sidePanes_ at a flat 300, so at a high zoom the panes can't grow at all.

I'll give RosterPane a setZoom(percent) that calls the shared zoomTable helper with base widths of 150, 90 and 44. Turning off last-section stretch and stretching kLine instead means kLine absorbs any width change and the fixed columns stay whole. SeasonForm::setZoom will set the maximum width to 300 * percent / 100 and call the pane only when rosterPane_ exists, since the pane may be absent. I'll drop the fixed cap from buildKeeping, and widen kWindowSize to 1240 so the table and both panes fit side by side. I'll include ui/zoom.h. A test should zoom the season window and check that the roster columns and the pane's maximum width scale by the same percentage. The screenshot tool gets roster and decide options so this state can be captured.